The ladder editor's printout currently carries editing state that belongs only on screen: the dotted frame around the current cell, the grey fill of a region selection, and the green or red placement previews. A printed diagram should show the diagram and nothing else. The file buttons on the main contacts tool page read just "Save" and "Open", while the motor control blocks page uses "Save To File" and "Read From File". The captions should match on both pages and stay fully readable. Column 0 should also grow so that large row numbers are never clipped, including after a file is opened.

Today LDMGridDrawCell paints every cell the same way whoever asks. It fills the cell grey when a multi-cell region contains it, draws the Layers[4] preview items in green_ or red_ depending on LDPlacementAllowed, and puts a dotted blue frame on the cell at LDCol/LDRow. The print source calls this same function for every slice, so whatever the user is doing at the moment of printing ends up on paper. I want the drawing to know its destination. I'll add a TCellView enum with Screen and Print values, defaulting to Screen so the grid's own painting and other callers need no change. When the view is Print, the cell gets a plain white fill, no preview and no frame. The print source will pass Print. I'd rather have one drawing routine with a switch than clear LDSelection and the current cell around a print run and restore them afterwards. Clearing and restoring would touch model state and repaint the live grid, and it would break silently if printing bailed out halfway through.

The existing slice test compares printed slices to RenderGrid's screen image pixel for pixel. Once the frame is no longer printed, the current cell has to sit below every compared slice, so the test will move LDRow to the last row first. I'm also switching RenderGrid to Format_ARGB32_Premultiplied, probably the format the print source paints into, so the two images compare cleanly. A new test should set up a current cell, a region and a preview, then look at the first page of the PDF for blue frame ink, the exact 239 grey and green preview ink, and expect none of them. It should also count dark pixels so that an empty page cannot pass.

Column 0 holds the row numbers. Its width comes from the zoom code through SetColWidth, and nothing checks the digits. Once there are enough rows, the largest number no longer fits. I'll measure that number, RowCount() − 1, in the Tahoma font one point below the cell size and add a small padding on each side. RowNumberColumnWidth takes the larger of horizontalAdvance and boundingRect so glyph overhang counts, and it never goes below MarginColumnWidth. SetColWidth will clamp column 0 to at least that width, which keeps zoom steps from squeezing it. Rows can also come and go without any width being set: inserts, removals, and a model reset when a file is opened. So I'll connect rowsInserted, rowsRemoved, columnsInserted and modelReset to a refit. columnsInserted matters because column 0 may only just exist. The refit does nothing while ColCount() is 0. For the font I'll pull out a CellFont helper and a CellFontPoints constant of 9, so the drawing code and the measurement share the same numbers instead of each hard-coding Tahoma 9.

For the buttons, "Save" and "Open" on the main contacts page become "Save To File" and "Read From File", matching the other page. The longer captions add width on a page that must fit beside the connection panel on a 1366-pixel screen, so I'll cut the padding beyond the text from 16 to 12 pixels. A test should check the caption and the accessible name on both tool pages, and check that each visible button is at least the text advance plus 8 wide.

One edge case: an empty diagram gives RowCount() − 1 below zero. I clamp it to 0 so the number measured is "0" and never a negative one.